Listing a folder's contents builds each child's location from the folder's location in several places that duplicate the same construction: the Windows-side name converted from the host name, plus the joined host path. The other-entries listing is one of these. It should share the single definition the folder and file listings now use, so the three cannot drift apart.

Today OtherEntriesOf walks PathResolver::List(loc.strHost, true). For each entry it assembles a Location by hand: it keeps the drive, takes loc.win.Child of HostNames::ToWindowsName of the host name, and sets the host path to PathResolver::Join of the folder and the name. SubFoldersOf and FilesOf are being reworked to go through a static ChildOf(loc, strHostName) helper that does exactly this. If OtherEntriesOf keeps its copy, a later change to name conversion could be applied to two listings but not the third. For example, ToWindowsName is gaining a plain-ASCII fast path. Entries listed as "other" would still resolve the same as files and folders with the same name, since the fast path sits inside ToWindowsName, which all three call.

So I switch OtherEntriesOf to FileAt(ChildOf(loc, e.strHostName)) and drop the HostNames include here, because this part of the file no longer calls it. I still need to confirm nothing else in the file uses HostNames. Behaviour should not change. A test should list a folder holding an entry whose name needs conversion, such as a backslash or non-ASCII bytes. It should check that the entry's Windows path and host path match what the file and folder listings produce.